When a data view backs a channel, reading or writing a run of samples builds a temporary buffer sized to the run's sample count. If that allocation fails, the exception escapes the read/write routines instead of them reporting failure. A very large run, or a system low on memory, should make the get/set call return false, just as a failed transfer does. It should not throw.

In GetRun and SetRun, when ctc->DataView is set, the code stages samples in a std::vector<T> sized to run.count. GetRun gathers into it with ViewGather and copies it into the caller's array only after every transfer succeeds. SetRun converts each input through store and then calls ViewScatter. Both functions already use a bool return for failure, but the vector constructor throws std::bad_alloc when it cannot get memory. So a large run.count, probably coming from caller-controlled sizes, unwinds through code whose callers expect false. I want allocation failure to join the existing false path.

The smallest fix is a nothrow array allocation held in std::unique_ptr<T[]>, checked for null before use. That needs <memory> and <new>. I prefer this to wrapping the vector in try/catch because it keeps the function shape unchanged and avoids exception handling in what looks like a C-style API. GetRun still writes nothing to out on failure, which keeps the "filled only once" promise. SetRun must bail out before touching the view. The in-memory branch allocates nothing and stays the same. A run.count of zero produces a non-null zero-length allocation and should behave as before.

A test should force allocation failure, for example with a replaced operator new[] or an enormous count. It should check that both calls return false, do not throw, and leave out untouched in GetRun.